Building a CameraSimulator inside an applet is clumsy today. The caller has to pull out the applet's register list, wrap its register accessors in a SimulatorRegisters adapter, keep that adapter alive for as long as the simulator exists, and pass in the parameter cache. It should be possible to construct the simulator straight from the applet object. The existing test-facing constructor should keep working unchanged.

The only constructor now takes a register table, a SimulatorRegisters reference and a ParameterCache reference. Its body requires every cache key from ids, then resolves each port's registers by role through config.roles, throwing std::logic_error when a role is missing. Because registers_ is a reference, whoever builds the simulator from an applet must also own an AppletRegisterAccess for the simulator's lifetime. That is easy to get wrong and is repeated at every call site.

I'll add a constructor that takes an AppletObject&. It creates the AppletRegisterAccess and holds it in a unique_ptr member, appletRegisters_. This member has to be declared before registers_ so it is initialised first and registers_ can bind to *appletRegisters_. cache_ comes from applet.cache(), and the register table comes from applet.tables().registers. The resolution logic moves into a private resolve(Table<RegisterRow>) that both constructors call. Inside it I read ids_, cache_ and config_ rather than constructor parameters, because only the members are in scope there. The test constructor leaves appletRegisters_ empty and keeps binding to the caller's objects.

I considered wrapping the AppletRegisterAccess at the call site instead, but the lifetime problem is exactly what I want to remove. The header needs <memory> and applet_object.h. Tests should check that the applet constructor resolves the same keys and ports as the table constructor. They should also check that it still throws std::logic_error when a role is missing.